Cutting traced segments is slower than it should be on long traced streams. Even when the walk already says which list segment a pair of records went along, each pair still goes through the general matching and cleanup work before the cut is applied. The progress counter also does a modulo on every pair and keeps a running total that could grow very large on huge inputs. I want this path to be cheaper per pair. The output records, the separators and the progress tick cadence must stay exactly as they are today.

Today `CutTracedSegments` walks `stream` pair by pair. For each pair it bumps a `pairs` counter and fires `tick` when `pairs % every` is zero. It skips pairs that contain an empty record, then clears `match`. When `walked` lines up with `stream` and the walked index `w` names a list segment joining P and Q that is not in `repeated`, it pushes `w` into `match`. After the general search for joining segments, which sorts and dedupes `match` when needed, a loop applies the cut rule to every entry. That rule does three things: it blanks a record whose outer neighbour is empty or separated, it marks `sepAfter` when both neighbours remain, and it never cuts at the list's last record.

The walked case is the common one, and it always yields exactly one index. Sending it through the shared vector and the trailing loop is wasted work. Whether the general search is already skipped when `match` is non-empty depends on code between the two blocks that I still need to check. Either way, one index never needs sorting or deduping. I'll move the cut rule into a local lambda `cut`, unchanged, and call it straight from the walked branch, then `continue` to the next pair. The fallback path clears `match` only when it is actually reached, then calls the same lambda for each match. Because the rule lives in one place, the two paths cannot drift apart. That is why I prefer this over copying the cut body into the walked branch.

For the tick, I'll replace the ever-growing `pairs` and its modulo with a countdown `untilTick` that starts at `every` and is reset to `every` each time it reaches zero. That fires on the same pairs as before: the `every`-th, the `2*every`-th, and so on. It also drops the division and the running total, which on an enormous stream could exceed what an `int32_t` holds. The tick stays before the empty-record check, so skipped pairs still count toward it as they do now.

On edge cases: an empty `stream` never enters the loop. When `walked` does not match `stream` in size, `w` is -1 and every pair takes the fallback, same as now. A walked segment listed in `repeated` also falls through to the search. A test should run representative inputs, with and without a `walked` vector and with repeated segments, and check that the output records and separators are identical to the current results. It should also check that the number of `tick` calls equals the number of pairs divided by `every`, rounded down.